Text on report pages comes out at the wrong size. Qt sizes a font in whole units of the painter, so a layout in millimetres draws 12 pt (4.23 mm) as 4 mm, and one in 1/96 inch draws 10 pt as 13 px instead of 13.33. Widths and line heights are off in the same way, so text does not fit the boxes measured for it. Report code needs a way to draw and measure text at its exact size in any unit. That text must also keep its size and place when a recorded report is replayed on a printer, an image or a PDF.

Today preparePainter scales the painter so that one painter unit is one layout unit, and setPageFont gives the painter a font sized for that. Qt rounds the font's size to a whole unit of the current transform. With millimetres as the unit, that rounding is coarse: 12 pt becomes 4 mm. Even with 1/96 inch it turns 13.33 into 13. The error reaches both the drawing and QFontMetricsF, so boxes laid out from the metrics agree with the wrong glyphs, but not with the size the report asked for.

The cure is to make the unit Qt rounds to very small. For the length of one text call I save the painter, scale it down by a fixed factor (kFine, 64), multiply the font's point size by the same factor, draw at positions and boxes scaled up by it, then restore. A small RAII helper does the save and restore so that no call path can leak the scale. Rounding to 1/64 of a millimetre is far below what anyone can see. I also turn hinting off, since hinting at the huge size would snap glyphs to a grid that no longer matches the device. Another way would be to switch every layout to a fine unit, but that touches all report code and every stored layout. Keeping the fix inside text calls leaves the rest alone.

Measuring needs the same font without a painter to scale, so one function builds the enlarged font and gives QFontMetricsF on the painter's device. Its results are divided back by kFine. On top of it I build the bounds, metrics and width helpers. The font's size may be set in pixels instead of points. In that case I convert it through the device's logicalDpiY, and if neither size is set I fall back to 12 pt. The same three-way choice sits in both the helper and the metrics function, so the two must stay in step. A box passed to drawPageText still clips unless the flags hold Qt::TextDontClip, and the header should say so.

Recorded reports need a look too. RecordedReport::paintPage now shifts by the margins and scales by 1/(picture dpi per unit), which assumes the picture plays back in its own pixels. But a picture scales itself to the device it is played on, from the device's origin. So I take the painter's world transform and map the paper's corner through it. I also work out how much scale the painter has beyond the device's own (logicalDpiY over unitsPerInch), from the square root of the determinant. Then I play with a plain transform of that extra scale at that corner. This covers a page drawn smaller, as in a preview. It assumes uniform scale without rotation, which I believe holds for the callers, but that is worth checking. play() is not const, so I need a non-const reference to the stored picture. The recording comment also changes, since recording now simply prepares the picture like any device.

The AllPagesPainter documentation should say that its text goes through drawPageText. Report code that still calls drawText directly should probably move to the new calls. I should look for such calls.

Tests should pin down that 12 pt text in a millimetre layout draws 4.23 mm tall. They should also check that pageTextWidth agrees with word extents read back from a written PDF, and that the PDF's fonts are still embedded. For that the test PDF reader needs to list fonts from pdffonts. A recorded report played into an image should put the text where a direct paint does, at full size and scaled down.